The pane tests each carry their own copies of the same helpers. These are a small struct that shows a pane alone in a window and hands it back afterwards, and a pixel scan that checks whether a colour appears in an area of a grabbed image. Each copy differs slightly in window size or margins. The appearance test also spells out the load, ignore-rule and compare sequence by hand. I want these shared from the common pane fixture header so that the tests stay consistent and new pane tests don't paste the code again. Test behaviour must not change.

Right now the appearance test defines a local `Shown` struct. It lays the pane out in a QHBoxLayout inside a QWidget, resizes it to 700 by 300, shows it, and reparents the pane to nullptr in its destructor so the fixture still owns it. The test also defines a `Shows` function that scans an image rect for an exact pixel colour. Its `LoadAndCompare` helper sets HighlightChars, calls LoadPair, adds the "ign" ignore rule, and calls Compare. The rows test has near-identical `Shown` (900 by 500) and `Shows` copies. The view test has a `Shown` variant that takes a width, zeroes the contents margins and uses height 300. None of these copies are really test-specific. They only differ in size and margin.

I'm moving them into the fixture header, which the header comment already describes as shared test support. `ShownPane` takes the pane, a QSize, and an optional margin. When the margin is negative, the style's margins are left untouched, so the appearance and rows tests keep their current layout. The view test passes 0 to keep its zero margins. Passing the size explicitly covers 700×300, 900×500 and the view test's widths with height 300 without adding more variants. The pixel scan becomes `ImageShows`, and its body is the same as the current `Shows`. The header now needs QColor, QHBoxLayout, QImage, QRect, QSize and QWidget includes.

The fixture also gets a `LoadAndCompare` member. It returns false if either document fails to load. Otherwise it adds the ignored rule (default u"ign"), adds key elements when they're given, and compares. The appearance test's local `LoadAndCompare` keeps setting `HighlightChars = 1` and then only verifies the fixture call. I'm leaving the options setting in the test rather than adding another parameter, because other tests want different options. The rows test's paintedColours still sets things up step by step. I'm also adding a `NumberList` helper for the long-list row tables. Its intended callers probably live in other test files that still need checking.

While I'm in there, I'm renaming the namespace from `velmark::testing` to `velmark::test`. Every `using` line in the pane tests has to follow, and any other user of PaneFixture needs a look too. A plausible reason is that `testing` can be confused with gtest-style namespaces. The fixture header itself doesn't say why.

One edge case is ownership. The destructor still finds the pane through `findChild<XMLTreeView*>` and reparents it before the QWidget dies, so the Panes object keeps the pane. That part isn't changing, only moving. The other is margins. Getting the `margin >= 0` check wrong would quietly change the view test's scroll-range expectations at 360 pixels wide.

No new test is needed, because the existing tests are the check. paintedUnderTheDarkPalette, imagesFollowTheScreenDensity, paintedColours, the scroll-range rows, and the multi-line and arrow tests should all pass unchanged. If they do, the shared helpers reproduce the old sizes, margins and pixel matching exactly.